When the home folder is missing or read-only and TEMP is unset, the program cannot make its data folder and refuses to start with "Unable to create directory". It should fall back to another folder private to the user, start normally, and say which data directory it is using.

Today DataDirectoryFromEnvironment returns the folder under $TEMP, or else CacheDataDirectory ($XDG_CACHE_HOME, else $HOME/.cache). In FormCreate, prepareDataDirectory retries the cache folder only when the TEMP folder is Untrusted. Any other failure throws. So an account whose home cannot be written has nowhere to go. I want one ordered list of candidates, each ending with a slash: TEMP, then the cache folder, then $XDG_RUNTIME_DIR, and last /tmp/NimbrellWeather-<euid>/. I walk the list with PreparePrivateFolder and take the first that is Ready. This is better than adding more retries in FormCreate. The order stays in one place, and the list is public so it can be tested on its own.

There are edge cases. A TEMP folder that merely fails is still returned, so the user sees why. An Untrusted one is skipped. If nothing works, the answer is the first candidate, and FormCreate reports it. CacheDataDirectory goes away, so any other callers need a look. The home now comes from HomeDirectory, probably not just $HOME. A test should make HOME a plain file, unset TEMP and XDG_CACHE_HOME, and point XDG_RUNTIME_DIR at a folder. It then checks that the program names that data directory, prints no "Unable", and saves its settings there.